Running an external tool today means waiting for it for as long as it takes. If a tool hangs, or leaves a background child holding its output pipe open, the caller blocks forever, and nothing can be interrupted from outside either. Callers need two things: a way to give a run a time limit, and a way to cancel it on request. Either one should end the tool and everything it started, and the result should say which of the two happened. Tools that finish in time must behave exactly as they do now.

Right now runProcess starts the child, drains both pipes with a poll that has an infinite timeout, and then waits for the child. Two things can keep that from returning. One is a tool that simply never exits. The other is a tool that exits or backgrounds a grandchild while that grandchild still holds the pipe, so the drain never sees EOF. There is also a case where the child closes its pipes but keeps living; then the drain ends and the wait blocks instead. Killing only the direct child would not free a pipe held by a grandchild, so the child has to run in its own process group, and on a limit the whole group gets killed. That is why I'm adding a grouping choice to startChild: its current ownSession bool can't express "own group but same session".

ProcessRequest gains an optional timeLimit and a stop token, and ProcessResult gains timedOut and stopped flags. A killed child should never count as succeeded(), even if its exit status comes out as 0. A small WaitLimit helper works out the poll timeout. When a stop token can fire, that timeout is capped at 50 ms so a stop is noticed quickly. After the drain, I check for exit with waitid(WNOWAIT) rather than blocking outright, so the deadline still applies after the pipes close. Adding timeLimit and stop makes aggregate construction awkward, so I'm giving ProcessRequest a constructor and moving runSystemTool onto it.

The test needs to cover five cases through /bin/sh. A quick tool under a generous limit should succeed with its output intact. An exec'd sleep should time out. A backgrounded sleep that holds the pipe should time out. A child that redirects its output away and sleeps should time out. A stop requested from another thread after 100 ms should be reported as stopped. Each run has to finish well under 3 s; that bound is what proves no run waited out its sleep.